In logText, the statement that writes the "Max deviation angle" entry of the run log is much longer than its neighbours and past the project's usual line width, so it reads badly. Wrap it so it fits, without changing any text the log contains.

logText builds the log as one QString, one parameter per statement. The deviation-angle entry is the longest of them because it joins the label, a degree sign made with QChar(0x00B0), a closing fragment, and QString::number(report.maxDeviationAngle). Nothing is wrong with what it produces. The problem is only layout: the statement overruns the line, so it is hard to read and a formatter would probably flag it. I will break it before the binary + and indent the continuation line, which is the style a formatter would likely choose.

I am tempted to switch the number to valueText like the metre entries use. I won't, because that could change the digits written, and this work is meant to be cosmetic. The log is compared byte for byte by the exact-log test, probably writesLogExactly, so that test should keep passing unchanged. It also pins down that the degree sign and the newline are still there.